The column title class reaches straight into its column. It reads the column's private explicit-values set, calls its change notification, and looks at its bound field, field name, write-through flag, grid link and font. Because of that, the title's implementation pulls in the column, collection and grid headers, and it cannot be built or tested without a real column inside a real collection. I want the title to depend only on a small, declared set of things it needs from its owner, so the coupling is explicit and narrow.

Today TColumnTitleEh holds a raw TColumnEh* and asserts that it is non-null. Bits() returns column_->explicitValues_, which only works because TColumnEh declares the title a friend. DefaultCaption branches on column_->Field() and column_->FieldName(). SetCaption checks WritesThrough() and writes to BoundField()->SetDisplayLabel. Every Default* getter except DefaultCaption goes through column_->GridLink(), and DefaultFontSource falls back to column_->Font(). The sort-marker section includes the grid headers directly. The title really needs about eight things: the column pointer for Column(), the bits, the grid link, a fallback caption, a caption write-through attempt, a fallback font, the sort marking and a change hook.

I'll capture exactly those in an abstract owner interface, TColumnTitleOwnerEh, and have TColumnEh implement it privately. Its public surface stays unchanged, and only the title sees the interface. The title stores a reference instead of a pointer, so the non-null assert goes away because the type guarantees it. The caption write-through becomes one call that returns whether it handled the value, so the title keeps its "don't assign locally" early return. The caption and write-through logic moves into TColumnEh's overrides unchanged. One alternative is to keep the friend and simply trim the includes, but that leaves the title reading private state. Passing a TColumnGridEh alone isn't enough either, because caption, font and bits are column-side.

One ordering edge matters. TColumnEh's constructor builds the title while the column is still constructing, and the title constructor calls DefaultFontSource. So TitleGrid and TitleFallbackFont have to be safe to call at that point. They forward to GridLink() and Font(), which only read owner_ and font_. The column's constructor also assigns font_ before it creates the title. In parallel, the column will reach its collection through a TColumnOwnerEh. Tests should confirm that the caption falls back to the field display name and then the field name, that write-through columns set the display label without assigning a local caption, and that setters still notify exactly once.